The shared test header of audio measures still carries a helper that counts the longest run of subnormal samples. Nothing needs it any more. It should go, together with the include only it relied on, so the header offers only measures that tests actually use.

The header collects measures for rendered audio: DC-removed level over a range, octave-band levels, and how far two renders differ relative to the first one's peak. It also has subnormalRun, which walks the buffer and tracks the longest stretch of nonzero samples whose magnitude is below FLT_MIN. That FLT_MIN is the only reason the header includes cfloat. I believe no test still calls subnormalRun, so it is dead weight. Before deleting it I need to search the project for any remaining callers.

I am removing the function rather than keeping it around just in case, since an unused helper in a shared header drifts out of step with the rest. The cfloat include goes with it, and the opening comment stops listing subnormal runs. If any test file used FLT_MIN and relied on this header to pull it in, that file needs its own include, so I will check for that. There is no new behaviour to test. The remaining tests should simply build and pass as before.